When another kind's factory replaces a wizard's record while one of its pages runs a nested loop (a file dialog, a calculator, the add-probes dialog), the page acts on the new record when that loop returns. It should touch no record at all.

Today each page that runs a nested loop, such as CSettingsFilePage::OnSettingsBrowse, checks only `m_hWnd` when DoModal returns. That catches a page whose window is gone. It does not catch a wizard that is still open but whose record was replaced during the loop. Record() then resolves to the factory's record of another kind, and the handler writes m_SettingsPath into it. The page already knows this state through its owner's KeepsItsRecord.

I'll put one check on CDWPage, ActsAfterLoop. It requires the window and an owner that still keeps its record, or no owner at all. Every page's post-loop check calls it instead of testing `m_hWnd`, so the rule lives in one place. That covers the start page's load dialog, the finish page's two browses, the power pins page, and the target impedance calculator. Grids and RunAnalysis need their own guards, since they are not pages.

A test should open each of these doors, replace the record with another kind while the loop is up, confirm with OK, and check that no record was read or written and the wizard closes.